The Variant test file does not match the project's formatting rules. One trailing comment is preceded by two spaces where one is wanted. The Comparison case table puts each short entry on its own line, so the table runs much longer than it needs to. The file should be brought into line with the same formatting the rest of the code base is being moved to, and no test may change behaviour.

This is a formatting pass over the Variant tests. The other sources are changing the same way: trailing comments now get a single space before the `//`, and short cases, one-line functions and lambda parameter lists are joined onto one line. This file should follow the same rules so that running the formatter leaves it alone. In Conversions, the 2.5 row has two spaces before its "halves round to even" comment; that becomes one. In Comparison, the cases table has one `{a, b, order}` per line. I pack the short entries two to a row. Entries that carry an explanatory comment, such as the byte-order, prefix, unsigned-byte and string-versus-number cases, stay on their own lines so each comment still sits next to its case. The commented rows get their padding adjusted so the comments line up.

I won't hand-edit a different layout; I'll take what the formatter produces so the file stays stable on later runs. The risk is reordering or dropping an entry while joining lines, because every row is an expectation for VarCompare. I'll check that each `{a, b, order}` triple, including the FromDate and 2147483647.5 rows, keeps its values and order. No new test is needed; the existing Conversions and Comparison tests should pass unchanged.